The change-history dialog shows the as-found and as-left values of a changed field only in one fixed form, ignoring the units the technician chose elsewhere. It also offers only CSV export. Values should appear in the chosen units, and the history should be printable as a PDF for records and audits.

Today TfrmHistory lists operations newest first with filters by unit, user, field and local date range, and shows the changed fields of the selected operation with their as-found and as-left values. The only way to get the history out is exportCsv. Because the dialog has no notion of the technician's unit choice, the values probably appear in whatever form HistoryStore keeps them. So a reader sees different numbers here than in the rest of the application. I want the dialog to hold a ChosenUnits member, from ChosenUnits.h, and convert values through it when it fills m_changes. Reusing that type, rather than adding ad hoc conversion inside the dialog, keeps this dialog in line with other views. How it is initialised, probably from the WindowContext, still needs a look.

I also add a public printPdf returning bool, matching find and exportCsv, so tests can drive it without clicking. I need to decide whether CSV keeps stored values or follows the chosen units, and then apply the same rule to the PDF. Fields without a unit, and empty as-found or as-left values, must pass through unchanged. Tests should pin that a changed value is shown converted when a non-default unit is chosen. They should also check that printPdf fails cleanly when nothing is shown, and that the PDF has the rows of shown().